When a playlist item's editor page is open and that item is deleted from another screen (its playlist emptied or removed), closing the page still writes the edited overrides back to the deleted item. The close should leave the deleted item alone and record no pending changes.

Today PlaylistItemEditorModel::commitChanges only returns early when item_ is null. Otherwise it clamps mTempo between kMinimumTempo and kMaximumTempo and writes the tempo and repeat overrides through item_. If the item was deleted while its page was open, item_ still points at it, so the setters mark the deleted object as changed. I will add a check on item_->isStillInContext() next to the null check, so that commitChanges does nothing once the object has left its context. This guard lives in one place and covers every path that closes a page. The other choice is to make each editor listen for deletions and drop its pointer, which means more wiring for the same result.

For the test, I configure the model with a setlist song and set mTempo to 150, which differs from the stored value. Then I delete the object through the view and save, so that the deletion itself is not counted as a pending change. After that I call commitChanges and assert that view->hasChanges() is false. Without the guard, the write to the deleted item would leave changes pending and the assertion would fail.